Parts can only be entered into a product one at a time in the main window's parts grid, using new, clone or edit. A customer's cut list usually exists already as a CSV or tab-separated file, or as rows copied out of a spreadsheet. Typing it in again is slow and invites mistakes. The main window needs a way to bring such a list into the current product, either from a file or straight from the clipboard with Ctrl+Shift+V. The user should review it before anything is stored. Afterwards the grid should show the new parts, and the import should be one undoable change.

Today the bottom toolbar under the parts grid holds BINew, BIClone, BIEd and BIDel. Each opens the part editor or acts on one row. UpdateButtons enables BZVEd, BZVDel and BZKNew whenever a product is current (Tab->ZV->recNo() >= 0). BINew additionally needs a current material. No path exists to add several parts at once. The data layer is now getting ImportParts. It stores a vector of parsed parts after the product's existing ones and adds any stock items they name as job materials. It then renumbers and recalculates once. A dialog (TPartImport) is also coming that parses and previews the rows. What is missing in the main window is the entry points.

I add a BIImport tool button next to the other part buttons, with the standard open icon, the same 38×34 size and 24-pixel icon. It gets a tooltip that mentions the clipboard shortcut. Its enablement goes into the product-level group in UpdateButtons, not the BINew group. The import names its own materials per row, so it should not depend on a current material. The clipboard path is a QShortcut for Ctrl+Shift+V on the window, named SIPaste so that tests can find it. I use a shortcut and not a second button to keep the toolbar small. Plain Ctrl+V is left alone because the grid or editors may use it. Both slots emit commandRun like the other commands. Both also guard on a current product again, because a shortcut bypasses the button's disabled state.

For a file, I use QFileDialog::getOpenFileName filtered to csv, tsv and txt, with an all-files fallback. I read the whole file into a QByteArray and hand the bytes to the dialog, which can then sniff the encoding itself. Read failures should tell the user why, the way other file errors in the project do. So I clear errno before opening, capture it right after readAll, and check file.error(). On failure I show the native path with FileErrorReason(file, error). errno has to be read before any other call can overwrite it. For the clipboard, QApplication::clipboard()->text() is passed as a QString. Text that is only whitespace gets a short message and no dialog, because an empty preview would confuse the user.

Both paths finish the same way. I put the exec-and-refresh in a small helper in an anonymous namespace rather than repeating it. When the dialog is accepted, the helper sets TimI to 0, which is probably how the timer-driven grid refresh gets triggered. The reread then follows the existing refresh mechanism and no second route is needed. A cancelled dialog leaves everything as it was. A cancelled file chooser returns before any read.

Edge cases. No current product means nothing happens on either path. An unreadable or locked file gives the error message and no dialog. An empty but readable file still opens the dialog, which has to cope with zero rows. Stored parts must respect the same limits as the editor, so the editor's length, count and dimension bounds move into shared PartRules constants used by both. The header gets the two slots and the button member. The source file gains the includes for clipboard, file, dir, dialog, shortcut and errno.

A test should check several things. BIImport is enabled exactly when a product is current, even with no material. SIPaste exists and, with an empty clipboard, shows the message without a dialog. A file that cannot be read reports its native path and reason. Accepting the dialog leaves the grid showing the imported parts, and cancelling leaves the product unchanged.